The profile dialog builds its skin sheets by hand: it computes every button's source rectangle, then loads each state picture keeping only those rectangles. A new automatic profiles dialog, with its own AutoProfile skin pictures, needs the same loading. One shared way to do it is wanted, so dialogs don't copy the steps.

Today CKeytune_DlgProfile::initialiseSkin loops over its buttons and calls SkinButtonSourceRect with kButtonInfoSection for each skinKey. It then hands SkinSheets::loadPartsOrExit the same rectangle list once per picture, spelled out as {cut, cut, cut}. The automatic profiles dialog has three pictures too, and its buttons are also listed under BUTTONINFO, so it would repeat this block word for word.

I'll add a declaration to the widgets header that takes the skin folder, the picture file names, the device pixel ratio, the ini file and the button keys. That is why QStringList gets included. The function builds the rectangle list itself and repeats it fileNames.size() times, so the count always matches the pictures and doesn't depend on the caller writing it out. A missing picture still ends the process, as loadPartsOrExit already does. The profile dialog should switch to this call and gather only its keys. The skin-file tests should cover AutoProfile.ini: each of its keys is present inside the window, its buttons differ between the normal, over and down pictures, and its Mask outline covers the controls.